The AC voltage source duplicates the DC source's knob, power button and set-value logic. Its panel also has no layout, needle drawing or burn-out check of its own. It should share one implementation with the DC source, with panel drawing, a rating check and a burn-out warning, differing only where it must.

Today CACSource derives straight from CDevice and repeats what CDCSource has. That includes the coarse and fine CKnob members with identical Limited parameters, the power button, m_setValue and m_ratedCurrent. It also copies GetKnobValue, which computes 2·coarse + 0.2·fine. The only real differences are the device kind, the internal resistance (0.5 versus 0.01), the panel picture and the burn-out warning text. Rather than copying the new panel setup, needle items and update logic into a second file, I move all of it into a shared CKnobSource base in dc_source.h. CACSource then passes in its resistance, picture and warning.

The AC header now includes dc_source.h, drops its own members, and keeps only kKind, kFrequency, its constructor, GetAmplitude (peak equals the set value) and BuildBranches. One edge case needs care. A sine solution reports current as a peak in wave_array[0] with para_array zero, so the rating check has to read that field for CLASS_SINE. Tests should confirm that the AC amplitude follows the knobs, that the source powers off cleanly, and that the sine current is compared against the rating.